Advisor departures need their text taken from a given line of scandal.txt, but only the scandal code can read lines from a scandal file today. That reader should be usable from other modules, so departure messages match the file without a second copy of the reading logic.

Right now a file-local `ReadLine` in the scandals source opens the file with `Dos_fopen` in text mode and returns false when the file does not open. Both `AdvisorScandal` and `PresidentScandal` call it and end the program through `OopsExit` when it fails. The advisor-removal code now needs line n of scandal.txt for its departure text, which `ScandalLine` provides. Copying the reader into that module would leave two versions to keep in step, so I make the existing one public instead. I rename it `ReadScandalLine`, because a global `ReadLine` is too generic a name. Its header then needs `<string>`, and I note its contract there: line numbers start at 1, the line end is dropped, and the comment gives a 749-character cap.

The two scandal callers only switch to the new name; their `OopsExit` handling stays the same. `ScandalLine` sets its own rules on top: it returns an empty string for n outside 1..10 and ends the program when the file is missing. Tests should cover line 1, the tenth line, an out-of-range n, and a missing file.